Message boxes and dialogs that the test host prints still show the real passive folder path, in two cases. The first is when the plugin writes that path with backslashes, which it also does on non-Windows systems. The second is when a box's frame is sized to the real path length. Transcripts therefore change from machine to machine and cannot be compared against expected output. Every appearance of the passive folder, in either slash form, should read as "<passive>" in printed boxes and dialogs. Frames should be sized to the text actually shown.

TestHost::Normalise currently replaces only the exact passiveDir_ string with "<passive>", and only when that string is longer than 3 characters. The plugin writes its paths with backslashes even natively, so a forward-slash passiveDir_ never matches that form and the real path leaks through. I plan to make a second, backslash form of passiveDir_ and run ReplaceAll with it as well, inside the same length guard. When the folder has no slashes the second pass finds nothing new, because the earlier pass has already replaced every match.

The other problem is when normalisation happens. OnMessage passes the raw box to RenderNote and RenderBox, so the frame is sized to the real path. If the normalisation happens later on printed text, the "<passive>" line sits inside a frame that does not fit it. I will instead make a copy of the box, run Normalise on its title and each line, and render that copy. The buttons are not touched. The original box still goes to lastBoxes_ and to kit_.Message, so recorded behaviour and returned answers stay as they are.

OnDialog needs the same fix. I copy the items into a vector, normalise each item's Data with CopyText and ItemText, and pass that copy to RenderDialog. I skip DI_EDIT and DI_COMBOBOX items that carry DIF_VAREDIT, since their Data probably holds a pointer to a buffer rather than inline text, and overwriting it would corrupt the item. The loop after rendering still reads the original items. A test should show a message box and a dialog whose text contains the passive path in the backslash form. It should check that the output shows "<passive>" and that the frame is exactly as wide as that normalised text.